The README screenshots show the program only while everything works: the main window and the other forms on the built-in loopback after a little traffic. Nothing shows what happens when a device in use is unplugged. Now that both ports wait for a device that goes away and the log reports it, the README should have a picture of that state. The picture should show the main window with both ports waiting, the log lines about it, and the tooltip on the input's status square that explains why it is red.

Today the screenshot program installs the system MIDI services and opens each window on the loopback. It sends a little traffic and saves each window with `widget->grab()` into the folder given as its only argument. Every window is shown in a working state. No picture covers the case where a device is lost while both ports are open on it. The ports now follow their devices: they close, wait for the device, and the status squares say so in their hints. The README should show this behaviour.

I can't rely on a real device being there or being unpluggable under the X server that scripts/screenshots.sh starts. So I'll write a small `DeviceSource` of the program's own. Its name should look like a USB interface seen through ALSA, "UM-ONE:UM-ONE MIDI 1 (ALSA)", so the picture looks realistic. It lists the name under both `InputNames` and `OutputNames` and opens connections whose `Gone()` reads a shared unplugged flag. Sends fail with `MIDIERR_NODEVICE` once the flag is set, and `SendLong` calls the done callback right away.

`Unplug()` sets the flag and then calls the `Watch` callback through `QTimer::singleShot(0, …)`. That way the notice arrives from the event loop, the way the system backends deliver theirs, and not from inside my own call. The loopback source stays in the list next to it. I'll install both through `BackendMidiServices` for this last picture, and at the end reset the services with `InstallMidiServices(nullptr)`.

The sequence is as follows. Open a fresh `TfmMain` with its own ini file. Choose the device in both combo boxes, and fail with a message if the name isn't listed. Turn on the timestamp flag, reset MIDI, clear the log, and send both data buttons so there is traffic before the loss. Then unplug, settle, and show the input square's `Hint()` as a tooltip. `AbortDelay` has to be cleared first, because closing the first window set it and it would cut the new window's waits short.

The tooltip is a separate top-level window, so `grab()` on the main window won't capture it. Instead I'll add a capture that takes the part of the primary screen under the window's `frameGeometry()`, tooltip included. It waits longer before grabbing so the tooltip is mapped. The tooltip is anchored near the output square but shows the input's hint. I'll check the placement in the resulting picture. The save and error path stays the same as the existing grab: print the path on success, and set the failure flag on error.

There isn't much to test beyond running scripts/screenshots.sh and checking the result. The run should write device-gone.png next to the others with a zero exit. The image should show both squares red, log lines about the device going away, and the tooltip text. If the device name is missing from the combo boxes, the program should exit non-zero rather than write a misleading picture.